Integral signs and derivative layout are being redrawn, and the walker's call that draws an operator's text glyph is being reworked with them. Infix operators, prefix signs and arrangement signs must keep rendering exactly as they do now, in the operator colour.

Right now `drawInfix`, `drawPrefixSign` and `drawArrangement` each draw their operator by passing `signOf(n)` and `t.style.colors.operatorColor` to `walk.sign`. The integral sign is about to become a drawn S-shaped stroke rather than text, so the word "sign" in the walker's API is probably getting ambiguous. The glyph-drawing call becomes `walk.symbol`, and every caller has to move with it. The derivative drawing already switches over, and this file's three call sites are the rest I know of. I will still grep for any remaining `walk.sign` uses. I am not keeping the old name as an alias, because two names for one operation would invite mixed use.

The arguments stay the same and so does the code around each call. The `t.penX += 2` spacing is unchanged, and in `drawArrangement` `x1` is still read from `t.penX` right after the glyph. That means the new call has to advance the pen exactly as the old one did, or the index placement next to `inkRow` shifts. A test should render an infix expression, a prefix sign and an arrangement, and confirm that the output matches the previous rendering pixel for pixel.